Token requests ignore a time limit set on the request itself: when the client has no limit, every token request is forced to wait 60 seconds. The request's own limit should win, then the client's, then the default. The 60-second default should also be defined once, not kept in several places.

Right now `DoTokenRequest` checks only `http_.options().timeout`. When the client's timeout is zero or negative, it overwrites `request.timeout` with `kTokenRequestLimit`, even if the caller already set a limit on that request. Separately, `MakeAuthorizedClient` keeps its own `kDefaultRequestTimeout` of 60 seconds. So the same fallback lives in two constants that can drift apart. I'll move the default into the exchange header as one shared constant and use it in both places. In `DoTokenRequest` I'll fill it in only when neither the request nor the client has a positive limit. Dropping the fallback entirely is not an option: no caller's context ends this wait, so something must bound it.

The class comment needs to state the new order: the request's limit, then the client's, then the default. Tests should cover three cases. A request with its own limit on a client without one keeps that limit. A request with no limit on a client with none gets 60 seconds. A request with no limit on a client with a limit is left as it is. Negative values count as "none", since the check is `<=` zero.